The journey tests for import and export set the folder in the folder-selection dialogs by calling SetDirectory on the folder list directly. No user can do that. The tests therefore skip the real path through the list, and a broken double-click or a list that does not offer the right folders would go unnoticed. The tests should reach the source or target folder the way a user does, by double-clicking folders one step at a time. A shared helper would let every journey that picks a folder use that same path.

Today the album and data journeys reach into TImpForm and TDirSelectForm and call DirectoryListBox->SetDirectory(source or target). That jumps straight to the folder and bypasses the list's rows and its double-click handling, so those tests never exercise how a user actually navigates. I want a journeys helper next to ClickListRow, declared in the header with a forward declaration of TDirectoryListBox. It walks the list from wherever it currently stands to the wanted folder, and the four call sites then use it.

Each row probably carries its full path in Qt::UserRole, and Directory() reports where the list stands. I normalise the target with lexically_normal and strip trailing slashes, except on "/". A listed row counts as "on the way" when it is the target or a prefix of it on a folder boundary, which means appending '/' except for the root. Among those rows, excluding the current folder, I pick the longest and double-click it. That either descends one level or, when the list starts elsewhere, climbs to the deepest shared ancestor. I double-click rather than press Enter because Enter would trigger the dialog's OK. I scroll to the item before clicking so its visualItemRect is real.

The walk needs guards. If no row qualifies, I fail with a message naming both the current folder and the target, instead of spinning. I cap the loop at 128 steps. After the loop I assert the list stands in the target. The list must be visible and enabled, as a user would need. What the tests should pin down is that the dialogs then import from, or export to, exactly that folder.